After changing the proxy settings in the proxy dialog, the new settings do not reach the program's embedded browser until the program is started again, and the user is never told this. When a change matters, the user should be asked whether to restart now. If no restart happens, they should be told the change applies at next start.

The dialog's apply and OK handlers write the record through the store and show a success message. The browser reads its proxy at startup, so the user is left thinking the change is already live. I will keep the record last read or applied, and compare the Chromium proxy switches of the old and new records. Comparing switches rather than whole records means edits with no effect on the browser prompt nothing. I will also make the restart an injected interface passed as a pointer, not a direct process call, so a null pointer can stand for "no way to restart". A restart also has to let go of the single-instance guard, so the new process does not find a previous instance.

In this test helper file, that means the fake message boxes need to answer questions with a set answer and record what was asked. There should be a counting fake for the restart whose success can be switched, and the fake instance guard needs to count releases. Tests should cover Apply and OK, a yes answer and a no answer, and a restart that fails. They should check the next-start notice when no restart is possible, and check that the guard is released only when a restart is attempted. That last point still needs a look in the dialog's restart path.